The page-side script injected into the top frame hard-codes the message handler name "launcherShell", while the native side registers its handler under its own name. The two can drift apart, and then the page silently stops reaching the shell. The script should always use whatever channel name the native code actually registers.

Right now `kTopFrameScript` grabs `window.webkit.messageHandlers.launcherShell` directly. The name of the page message channel is written out as a literal in the JavaScript rather than taken from the C++ side. The C++ side presumably registers the handler from its own name, probably `kPageMessageChannel`, though I still need to confirm where it is declared and that the registration uses it. Keeping two copies of one string invites a silent break. If they disagree, `channel` is undefined and every `post` throws inside the page.

The script already works as a template. `topFrameScript` substitutes @ORIGIN@, @TOKEN@, @OPERATIONS@ and @STORAGE@ through `replaceAll` with `jsLiteral`. The cleanest fix is one more placeholder, @CHANNEL@, filled from `kPageMessageChannel` and read with bracket indexing, `messageHandlers[@CHANNEL@]`. `jsLiteral` quotes the name properly, so any string works as a key. The lookup still happens at startup, before page scripts run, as the existing comment intends. I'll update the header comment to list @CHANNEL@. A test should show that the page's calls still reach the bridge through the real view, and that no placeholder is left unreplaced in the generated script.